The trailing comments on the member declarations of DayFileLookup do not line up. The first three fields place their comments at a different column from the fields below them. I want every comment in the block at one column so the fields read as a single aligned group.

In DayFileLookup the members Count_ through Place_ each carry a trailing comment. Count_, LastStart_ and Next_ have their comments a few columns further left than Record_, Loaded_ and Place_. The longer declarations, such as the uint64_t Loaded_ = UINT64_MAX line, set a wider column, and the three shorter fields were apparently never re-padded to match. Fd_ has no comment, so it is not affected. The fix is whitespace only. I pad the comments of Count_, LastStart_ and Next_ out to the column the later members already use. I don't shorten the long lines or move comments above the fields, because the block's convention is already trailing comments and only the padding is off.

Nothing else in this file needs to change, and behaviour stays the same. The InputReport struct elsewhere has the same misalignment, with Input, Staged and AlreadyThere out of step with DayFiles, so it gets the same padding fix. There is no test to write beyond the build still compiling. Running the formatter would probably also keep the column stable.